When the main window switches pages, the keyboard can stay on a control of the page that was just hidden. If none of the newly shown controls can take the focus, typing, Enter or arrow keys still act on that invisible control. This can change data or trigger actions the user cannot see.

After every page switch, no hidden control should respond to keys. At the same time, the main window's source has grown crowded. The menu bar, and the bookkeeping for the window's size and place before and after maximising, should move out to where they belong, with no change in behaviour.

Every page switch in the main window goes through HideAllPages. It hides the close button and all pages, then the caller shows the wanted one. Qt moves the focus off a widget when it is hidden, but only if something visible can take it. If the newly shown page has no focusable control, the old control keeps the keyboard and still receives key events. The simplest fix sits at the one place every switch passes through. At the start of HideAllPages, I give the focus to the main window itself with setFocus(Qt::OtherFocusReason). The page that is then shown can still pull focus to one of its own controls as it does now. If it does not, the keyboard rests on the window, where the window-wide menu shortcuts still work.

I considered clearing focus on each page's hide instead. That would mean touching every page and relying on each one to do it. I also considered clearFocus on the focus widget, but that can still leave focus resolving oddly in Qt, so I do not trust it to move the keyboard off the page. Taking the focus explicitly on the window is one line and cannot miss a page. I leave a comment explaining why it is there, because otherwise it looks like a stray call.

I also want to thin the main window's file. About two hundred lines of it are the menu bar: addItem, addSubmenu, menuAction, setMenuEnabled, createMenus, setItemCaption and SetDesignMenue. They move unchanged into the file that already holds the menu commands. That file then needs QMenu, QMenuBar and StyleTexts, and this one can drop QAction, QMenu and QMenuBar. In the header I group createMenus with the other menu helpers and note which file they live in.

The other large block is the normal-state placement logic. Today it consists of applyOuterSize, restoreNormal and noteNormalPlace, plus the members m_outerSize, m_normalGeometry, m_normalFrame, m_maximisedLayout, m_restoring and m_applyingSize. None of this depends on pages except the layoutPages and centreCover calls after the frame is known, and the layoutPages or SetAllSizes call that ends restoreNormal. It already leans on WindowPlacement for freeArea, inside, setOuterSize, reapplyWhenFramed, stopReapplying and frameMargins. So I move it into a small helper owned by WindowPlacement, constructed with the window and kMaxLayoutSize. SetAllSizes passes in a callback for the relayout after framing. Form_Resize asks the helper to restore. It lays pages out for the returned outer size, or falls back to SetAllSizes from the options when no normal geometry was ever noted, which matches the old early return. applyLanguageAndDesign sets the maximised layout and the restored outer size through the helper. moveEvent and resizeEvent call its note, and resizeEvent reads its applying flag where it used to read m_applyingSize. One detail: restore now clears the maximised layout itself, as Form_Resize did before calling restoreNormal.

The edge cases worth keeping intact are these. A window that is not yet shown is centred by place, while a shown one is only kept inside the free area. While restoring, the frame is not re-measured, because it may still be the maximised frame. The restored rectangle is bounded to the free area and to the maximum layout size. The deferred reapply after framing must be stopped before a restore, otherwise it would size the window from the wrong frame.

For testing, the key check is a switch to a page without focusable controls, made while a text field on the previous page holds focus. After the switch, key presses must not reach that field, and the window should be the focus widget. Maximise and restore should bring the window back to its prior place and size, clipped to the screen. Resizing from settings while shown should keep the window on screen. Menu captions and enabling should behave as before.